The HostPrinter header and its implementation file do not follow the project's formatting style. The header has a stray double blank line and ragged trailing-comment columns, and the implementation has over-long lines. Bring both into line with the formatter's output so later edits produce clean, reviewable changes with no behaviour change.

The struct declaration has an extra blank line between the kind accessor and the comment for Start. Its member comments are aligned inconsistently. where_ and the fd_/pid_/pidfd_/fault_ group share one column, while findLpr_ and reported_ sit wider, so the trailing comments zigzag. This looks like the formatter's comment-alignment pass was never run on it. I will delete the blank line and re-pad the comments so each group lines up the way the formatter would place them. In the implementation file, the open call in OpenTarget and the WIFEXITED condition in Reap run past the column limit, so I will wrap them at the points the formatter picks.

All of this is whitespace only. No member, default value, flag or condition changes. Reap still reports kNotReady for kNotFound or kNotExecutable exit statuses. No test change is needed. The check is that the build and the existing tests pass unchanged, and that running the formatter over these files afterwards leaves them untouched.